The recording journal has little coverage at the session level, and one detail is wrong: a journal whose engine stored a frame or two past the planned samples lists a longer duration than the page shows. The listing should count only as many samples as the page would show. Tests should pin down the journal as a front end relies on it. A journal is kept until its recording is saved. It restores the same CSV whether restored in the program or through `kestiva-cli recover`. A cut or damaged journal restores only whole samples, or is refused with a reason. A folder that cannot be written is reported once and leaves the recording intact. A start the engine refuses leaves no journal behind.

Today `Session::startRecording` calls `endJournal`, asks the starter to start, and only on `StartResult::Ok` calls `beginJournal(page(monitor), now)`. That method builds the `JournalHeader` from fields the starter has already written into the page: kind, active controller, cycle, time and start date. It then creates and begins a `JournalWriter` on the capture buffer. So the journal file appears only after the worker is running. Frames the worker stores before the writer exists are probably fine, since the writer reads from the capture buffer. Still, the file and its header come late, and the writer's setup sits on the path right after the engine starts.

I want the journal prepared before the engine starts and its thread started only once the start succeeds. `beginJournal` becomes `createJournal`, which takes the monitor, controller, cycle, time and `now` directly, because the page is not filled in yet at that point. The start date comes from `recordingDateText(monitor, now)` rather than `page.startDate`. The writer's `begin` splits into `create`, which makes the file, and `start`, which starts the thread. `startRecording` calls `journal_->start()` on Ok. On refusal it calls a new `discardJournal(monitor)`, because the file already exists and a refused start recorded nothing. The simpler path, keeping creation after Ok, would avoid the discard. The split, though, is also what the engine pacing benchmark needs: it creates the writer, starts the engine, then starts the writer, to measure journal bytes per second and the writer thread's CPU time.

The duration bug is in `entryOf`. It divides the good bytes, or the frame bytes of an unended journal, by the sample size. The engine may store a frame or two past the last planned sample, so the count can exceed what the page shows. I cap it at `time * 1000 / cycle + 1`, the planned sample count. For a 1 s recording at 20 ms that is 51 samples, so a finished journal lists exactly 1.0 s.

Most of the work is the tests, in a fixture that records 51 samples at 20 ms with a journal folder set. The first test checks several things. The journal lands in that folder and is the only one listed, with the right monitor, controller, end state and a 1.0 s duration. Saving the CSV deletes it. A copy restored in the program switches back to the data monitor, makes the page savable with a complete end marker, and saves a CSV byte-equal to the first; that save removes the copy. A second copy recovered by `kestiva-cli recover --out` gives the same CSV and is removed too. A copy cut 10 bytes into the 31st frame is reported as the unfinished journal, with 0.58 s, the time of its last whole sample. A start refused with `CycleLongerThanTime` leaves the journal count unchanged and no current journal.

The second test cuts at every byte from the 50th frame through the end record. At each cut it expects the whole samples before the cut, capped at 51, and a cut-short marker unless the file is whole. It also builds a journal stopped after 40 samples with its end record torn at every length and expects 40 samples. It then expects a refusal, with the matching text and with the window and page untouched, for an empty file, a foreign file, a cut at every header byte, and a header with one flipped bit.

The third test makes the journal folder unwritable by putting a plain file where a parent folder should be, which blocks even root. The recording must still finish with 51 samples and be savable. `takeJournalProblem` must return the write-error text once and then nothing, and there must be no current journal. Separately, the system-home test should check that the journal folder sits beside the dumps in both layouts.